The source files for the settings views do not follow one consistent layout. Some single-statement loops and `if` bodies sit on the same line as their condition. Some one-line function bodies are packed into one line. Class registration tables have their method lists hanging off the opening call in an ad hoc way. Some lines run long, and trailing comments are aligned unevenly. I want these files formatted the way the project's formatter would produce them, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

The segment view's code currently puts short bodies on the same line as their control statements. In `setTitles` the loop that calls `removeFromSuperview` on each segment is one line, and the check that resets `selected_` to -1 is one line. `layoutSubviews` has an early `return` on the same line as its `segments_.empty()` check. The `ClassDef<PSSegmentView>` registration opens its brace on the constructor line and indents the `method(...)` entries by a fixed four spaces. Nothing here is wrong at runtime. The problem is inconsistency with the layout the formatter emits, which probably means any formatted edit produces noisy reformatting churn.

I'm choosing to apply the formatter's style mechanically rather than hand-tune each file. Hand edits would drift again, and the formatter's output is reproducible. So every single-statement `if` and `for` body moves onto its own indented line without adding braces. The registration table is wrapped so the initializer list aligns under the constructor's arguments. I accept that this looks heavier than the hand layout, because it is what the tool produces and it stays stable.

The same pass has to go through the sibling files. In the switch view, its registration table gets the same treatment. In the `UIView` implementation, one-line bodies such as `asView`, `init` and `layer` expand to multi-line functions, and over-long expressions like the `CALayer` creation and the autoresizing flag lists get wrapped. In the table view, the `kSectionGap`/`kHeaderHeight`/`kTextLineHeight` comments are realigned, and long conditional expressions for row height and cell creation are split. Other files in the project probably need the same pass, and that still needs a look.

The edge case to watch is that no token changes meaning. Moving a body to its own line without braces must keep exactly one statement under each condition, and the method lists must keep every entry and its order. A test should pin down that behaviour is untouched: the existing view layout and registration tests should pass unchanged. A formatting check should also confirm the formatter reports no further changes on these files.